The grid search and the view rebuild each carry their own copy of the same code: it throttles background progress to about one-percent steps and posts each step to the UI thread. Progress reporting for background work should be defined once, so that every task behaves the same and new background work does not copy it yet again.

In GridSearch::findNext, the worker lambda builds a data::WorkControl around the stop token. Its progress callback keeps a local `reported` that starts at -1. It drops any update less than 0.01 above the last one, and otherwise posts a closure that sets progress_ and emits progressChanged. GridViews::rebuild does the same thing except that it emits statusChanged. The throttling belongs with BackgroundTask, since that class owns the Post and the worker thread. So I am adding a static BackgroundTask::control that takes the stop token, the post and a UI-side `shown` callback. Only the UI-side part differs between the two callers, so `shown` is the only thing each one passes.

In the shared version, `reported` becomes a mutable capture instead of a stack variable captured by reference. That keeps the state in the callback itself and not tied to the lambda frame. The posted closure captures `shown` by value, so each post carries its own copy of the callback. A test should check three things: an update only 0.005 above the last one is dropped, an update of 0.01 or more goes through, and the first report, 0, is always posted. Posting should still be skipped once the work is stopped or replaced.